Once the OLT asks for the password, the connection types the password and the whole post-login sequence in a single write, ahead of any reply, and it answers the optional-parameter prompt "{ <cr>||<K> }" on its own from the receive path. Lines get typed into the banner, and a script's own next line can collide with the automatic answer. Post-login lines should go out one at a time, each once the OLT has answered the one before. The optional-parameter prompt should be left to whoever is running the script.

Today the password answer is "s3cret" followed by AfterPassword in one burst: Q, enable, config and switch language-mode are all written before the OLT has shown a prompt. Scripts sent during the login are queued in queued_ and flushed in one piece too. Separately, the chunk stage recognises OptionalPrompt and writes "\r\n" itself. A script that has its own next line ready then gets both that line and the extra "\r\n". The cause is the same in both cases: bytes are written without waiting for the OLT. So I am moving pacing into a ScriptRunner owned by the connection. The chunk stage now types only the password's own line and reports how many lines it typed through typedLines, so the runner can count foreign lines. The rest becomes PostLogin, which the runner paces like any script. OptionalPrompt is dropped from the chunk stage entirely, since answering it belongs to the runner, which may use the script's next line. Paging and the reconnect notice are still the chunk stage's to handle.

In the chunk-stage test table, Password shrinks to "s3cret\r\n". The optional-parameter cases now expect no answer. When paging shows up next to that prompt, only the paging answer "    \r\n\r\n" goes out. The reconnect-plus-prompt case expects nothing typed. The connection tests need a peer that echoes each line with a CLI prompt, so the paced lines actually advance. They should pin down that the full post-login text still arrives in order, and that queued scripts follow it.